Looking up a path component in a FAT folder has two problems. First, the 8.3 name comparison can read past the end of the component. This happens when a directory entry's name bytes hold zeros where blank padding is expected, so damaged or odd entries can lead to reads beyond the string. The comparison should check the component's base and extension against the entry's padded 8 and 3 byte fields, and never read past either name. Second, each block of a large folder re-walks the cluster chain from the start. Every cluster should be read once.

Today `shortNameMatches` walks the entry's first eight bytes using a helper that returns 0 past the end of the component. It stops early only when the component gives '.' or 0 and the entry byte is a blank. If the entry holds a NUL byte there, the 0 from past-the-end compares equal, so the loop keeps going and `i` passes `t.size()`. The check `i == t.size()` then fails and `t[i]` reads beyond the string. A '.' that meets a non-blank entry byte is also compared as part of the base, so the split between base and extension is fuzzy.

I want to split the component first. The base runs up to its first '.', and the extension is at most the three characters after it. "." and ".." are whole bases, because those entries store the dots in the base bytes. A base longer than 8 cannot match. Then I compare each field byte by byte against the entry: the part's character where there is one, otherwise a blank. Indexing stays inside `part` and inside the entry's fixed eleven bytes, so no out-of-range read remains. Taking `std::string_view` also avoids needing a `std::string` at the call site. Edge cases to keep in mind: a component with no dot needs an all-blank extension field, and something like "A.B.C" yields base "A" and extension "B.C".

For the folder walk, `findDirEntry` calls `readClusterChain` for every block. That call follows links from `folderCluster` each time, so a long folder costs time quadratic in its length and re-reads the table. A chain reader that keeps its place, created once per lookup, reads on link by link. `FatFindState` does the same for live folders while keeping `FreeClusterWalk` for deleted ones. Since the free `readClusterChain` and `fatEntry` declarations go away, any other caller probably still needs a look.

Tests should pin down several things. A lookup for "." and ".." must match the dot entries. A short base must not match an entry whose padding bytes are zero. Components whose base is 8 characters or longer than 8 must behave correctly, and extensions longer than three must match on the first three only. A multi-cluster folder lookup must find entries in later clusters.